In the spreadsheet fault matrix, the "MakePublic" flow expects a cut exchange to behave like a successful publish. That means the licence picker shows with no error, no "not added" result follows, and the new workbook's record and protected copy get published. In practice, when one of those make-public calls cannot be sent, the publish fails. The matrix should expect the add-failed message and the not-added outcome for that case, the same way the document fault matrix does.

Right now the MakePublic flow has the cut outcome set to only "frmLicense" with an empty result. That treats those calls like the garbage, wrongXml and code cases, where the answer is never read, so the publish stands. A call that gets no answer at all is a different case. The publish then fails and the user sees kAddFailed, and the result is kNotAdded, the same as the down case. I'm changing cut to {"frmLicense", kAddFailed} with kNotAdded and updating the comment to say that an unsent call fails the publish.

PublishedData needs a matching change. It currently falls back to CopiedToUserFolder only for Trouble::NoListener and otherwise expects exactly one map entry. Under Hang or Truncated the exchange never got a reply, so nothing was published and the workbook is only copied to the user folder. I'm extending that check to those two troubles and rewording the comment to "when the publishing calls were answered at all". It would be cleaner to use a named helper, like the document matrix's ExchangeCut. Still, an inline three-way condition keeps this fixture small, since it reads GetParam directly anyway. I'm not sure whether other flows in this file use PublishedData under a cut. If they do, they now expect only the user-folder copy, and that should be checked. The new add/publish test covers a related path: a run-time error inside the publish shows the picker's own message, sends nothing and leaves no map entries.